The helper that finds a hosted plug-in's parameter from a control's path is private to one test file. A stress test also needs it, so its threads move only the plug-in's own controls and then check each control keeps the last value a thread gave it. The lookup should be shared, not copied.

The lookup builds the parameter ID by hashing the control path with juce::String::hashCode, masks it to a non-negative value, then scans getParameters() for the HostedAudioProcessorParameter whose getParameterID matches. At the moment it lives in another test file, which also has a new test that moves each control away and back and expects its initial value again. The stress test now has to map the paths from control_values to parameter indexes, and it needs this same rule. Copying the function would let the two copies drift apart. So I move it, unchanged, into this shared header beside load_plugin and control_values, mark it inline, and delete the old copy.

Both test files probably already include this header, because they call control_values and load_plugin, but I should check. A missing match still returns nullptr. Callers either assert that it is not null or skip the control.